When a peer floods a connection and never answers a pending request, the receive side reads on without limit for as long as the request waits. Memory can grow by a large amount before the request times out. The next request is held back only after the previous one has given up. The fix should put a hard ceiling on how much a waiting request lets the connection hold. When the ceiling is reached, reading should stop and the waiting requests should end at once without their reply. Nothing already received may be lost, and a reply that arrives later must still be handled as a normal line.

Today AwaitsReply returns true while PendingRequestCount is above zero, unless m_bReplyOverdue is set. That flag is only set in RemoveRequest, when a request is given up unanswered while m_windowBytes is at least kReceiveBacklog. It is cleared in OnAttached, and in DrainWindowQueue once the queue falls below kResumeBelow. So the first request in a flood reads on, unbounded, for its whole wait, and only later requests are bounded. I want a single hard bound, VaneCon::kHoldLimit, that applies to every waiting request. At that bound the connection stops reading and calls a new OnHoldLimit on the notify object, which aborts every request that is not completed. Once those requests are aborted, AwaitsReply skips them by checking IsCompleted and IsAborted under m_requestLock. The normal bound then applies again, and the overdue flag and all its bookkeeping can go.

The server connection should call OnHoldLimit only once its pool is empty, so the bytes already read reach the framing first. A late reply finds no request with its sequence number and goes on as an ordinary line. The test should check that a request aborts by itself well before its own limit. The backlog should sit within one kReceiveBacklog of kHoldLimit. A later request should still get its reply once the flood has been worked down, with nothing lost.